The fault-injection shim can fail or alter only one call, or every call from the Nth onward, and all of them get the same fault. A test that moves a folder onto the output's name at the first rename, and then fails every later rename, cannot be written. That is the case where an exchanged folder can never be put back. The shim needs a way to give the calls after the first a different fault from the first one. With it, a test can pin down that the program names where that folder was left, in its one error line, and removes nothing from it.

Today IsTheCall decides whether a call of a given kind on a matching file is the one to fault. It counts matches in gMet and returns true for the first match, or for every match from TARVOLA_FAULT_FROM onward. TheFault then reads TARVOLA_FAULT itself and parses it into a Fault: a move, a signal, or a failure with an errno. Because the fault text is fixed in the environment and read inside the parser, every faulted call gets the same fault. I can say "move the folder in at the rename" or "fail every rename". I cannot say both in sequence. The scenario I need is exactly that sequence: the output is renamed into place, the folder the move put there gets exchanged out, and every later rename fails with EBUSY. After that the program cannot restore the folder and must report where it lies.

The smallest change is to let the call test return the fault text instead of a bool. I rename IsTheCall to FaultOfCall, returning a const char* or null. It still bumps gMet on each match. If the count is past one and TARVOLA_FAULT_AFTER is set, it returns that text. Otherwise it applies the existing first-or-FROM rule and returns TARVOLA_FAULT's text or null. TheFault becomes FaultOfText and takes the text as a parameter rather than reading the environment. Its null check still covers an unset TARVOLA_FAULT. I prefer this to a second counter or a list of faults indexed by call: one extra variable covers the case and leaves the existing semantics alone when it is unset.

Precedence matters. When TARVOLA_FAULT_AFTER is set, it wins for every match after the first, even if TARVOLA_FAULT_FROM is also set. The first match still follows the FROM rule, so with FROM above one the first call passes through untouched and only the later calls get the AFTER fault. Combining the two makes little sense, and the header comment should say plainly what AFTER does. The no-exchange EINVAL branch in renameat2 runs before the fault test, so it is unaffected. The call sites in fsync, renameat2 and renameat all change the same way: take the text, return to the real call if it is null, and otherwise parse it and proceed as before.

The test harness presumably already accepts extra environment entries in RunWithFault. The new CommitTogether test passes "TARVOLA_FAULT_AFTER=fail" with EBUSY's number, so that path probably needs no change, though I should check. The other test files changing alongside look unrelated to this shim.

The test should pin down the following for each output kind:
- the run exits with 1 and prints exactly one line;
- that line carries EISDIR's message and says what was at the name could not be put back;
- exactly one entry named with the output plus "~" is left beside it, still holding the folder's file;
- the line ends with the tail of that entry's name;
- the record stays the old one.